The application does not yet offer the 研究 (research), 定跡 (opening book) and デバッグ (debug) commands. Analysing a position, registering book moves and the debug tools cannot be reached from the main window, and the search-tree window only ever shows what a game produced. The settings also have no place to keep a network password between runs. I want these commands working from the main menu, feeding the tree window. While a book registration holds the engine, nothing else should act. Closing the application must stay orderly, with no window or callback left pointing at something already gone.

Today CMarovanApp builds the settings from the data folder alone, then the output and graph windows, the document, the frame and the game window. CGameWindow creates the chat window and the tree window itself, parented to the frame, so the frame owns them. Their callbacks reach the logic through the game window's m_pLogic. The app has nothing that handles the research, book or debug commands, and CGameWindow::OnCommand only knows the navigation and game commands.

The research menu needs several parts. It needs the logic, the document, the same view services the logic gets, the search thread's books, the data folder, the evaluation parameters, the tree window and the frame as the parent for its dialogs. Most of those are in the app, not in the game window, so the app should build it and hand it over with SetResearch. I will put the services in a named CViewServices so the logic and the menu get the same object. The menu takes *m_pLogic, so it has to be built after the logic.

The tree window is the awkward part. I could keep it inside CGameWindow and pass m_pWindow->TreeView() to the menu. But its lifetime would then be tied to the frame's child teardown, which I do not control against the menu's. I prefer the app to own both side windows through unique_ptr, created without a parent and registered with the frame through AddSideWindow so they still go away with the main window. The tree is made right after the output window and destroyed just before the settings, so it outlives the research menu, the logic and the game window. CGameWindow then takes the chat and tree windows by reference. Its own destructor clears the tree's path handler, because the tree now outlives it. The chat callbacks move into the app and capture the app's m_pLogic.

A book registration holds the engine, so while the menu reports Busy the game window has to refuse everything. IsCommandEnabled returns false, and the tree's path handler does nothing. Research commands are routed first in OnCommand through Handles and Run, then the board is redrawn. The menu's own IsEnabled decides whether they are enabled. SetResearch refreshes the frame's commands, since the menu appears and disappears at runtime.

Shutdown order matters. In the destructor I detach the window and then call SetResearch(nullptr) before resetting the logic, so any running analysis or registration ends while the logic still stands. The chat window goes after the search context and before the graph. The tree goes after the output window. For the password I add a keyring-backed secret store as a member declared before the settings, so it is built first and destroyed after. CSettings takes a pointer to it.

Tests should pin down several things. Destroying the app mid-registration must not crash. Every command must be disabled while the menu is busy, and clicks on the tree path must be ignored then. Research command ids must reach the menu and not the game's switch. After the game window is gone, a tree click must not call into it. The chat window must still toggle and show below the frame, and the tree window now toggles relative to the frame's geometry.